The vector win-counting kernel finds each level's first batch win in a hand-typed offset table and a bare shift. The same layout is already defined by the shared slot-numbering helpers. It should follow them, so the two cannot drift apart unnoticed.

Today CountGameWinsVector indexes b_wins with kLevelFirstWin[level - 1] plus (8 * v) >> level. The table {0, 32, 48, 56, 60, 62} is the result-slot layout written out by hand. That layout is FlatSlot(level, 0) - kFirstResultSlot: level 1 gives 64 - 64 = 0, level 2 gives 96 - 64 = 32, and so on up to 126 - 64 = 62 for level 6. The shift is just PathSlot(level, 8 * v). I plan to replace the table with a constexpr function built from FlatSlot and kFirstResultSlot, and the shift with PathSlot. This matches how the neighbouring code is moving toward the header's helpers, such as SlotOriginMask and SlotWidth. I am not adding another table, since a second copy of the numbering is exactly what can go stale. The generated code should stay the same, because everything folds to constants under the unrolled loop.

A test should check that the derived offset for levels 1 to 6 equals the old values. It should also confirm that the vector counts still match the scalar kernel, especially at level 1, which takes the permute path.